When a route or train file path, or a produced output file name, contains non-ASCII characters such as accented letters, the compile result reports them garbled. The error detail, the source-file field and the list of delivered outputs should show these names as proper UTF-8 text, so users can recognise their own files in messages.

Right now keep_diagnostics rewrites the working-folder paths in error_detail back to the user's paths using std::filesystem::path::string(), and deliver pushes the raw output name into result.outputs. The source_file helper also uses path::string(). On Windows, string() converts through the active narrow code page, and the output names appear to be held in Windows-1252. So non-ASCII characters reach the result in a non-UTF-8 encoding. They can also fail to match the text that error_detail actually contains, which means the replacement silently does nothing.

I will route every path-to-text conversion through one helper, path_text, which is probably declared in model/file_fault.h. That keeps the search strings and the replacements in the same encoding as the detail text. For output names, I will convert with code_page_1252_to_utf8 before storing them. I still need to check that the compiler's error_detail really is in the same encoding as path_text produces. A test should use an accented route name and assert that the error detail, the source file and the outputs all come back as correct UTF-8.